The command-line tool's sync-records, sync-nodes, note and penlet-entry commands still lean on process-wide state: the open catalogue, the global node map, the global prompter and the global options. The rest of the command set is moving to an explicit per-run session object, so these four are now the odd ones out. They should work against the session they are handed, the same way the window does. The point is to make the CLI usable and testable without hidden globals, so that two sessions can exist side by side. Their visible behaviour should stay as it is.

At the moment each of the four runners takes only its argument list. RunSyncRecords parses --all and the ids, then calls RunRecordSync with just the target, the ids and an output callback. RunSyncNodes checks the node with KnownNode(args[0]) and calls RunNodeSync with the path and the node. RunNote uses the one-argument KnownNode and CreateNote(folder, name, node). RunPenletEntry calls SetPenletEntry(on, &error). Every one of these reaches for globals on its own, either the catalogue connection, the node map or the options. The session refactor elsewhere gets rid of those globals. The nodes and batch commands already take a Session&, and CreateNote is now declared as CreateNote(Session&, ...), so this file no longer builds unchanged.

The fix is to give each runner a Session& s first parameter, include session/session.h, and pass down exactly what each callee needs. RunRecordSync gets s.catalogue and s.prompter(). RunNodeSync gets s.catalogue, s.nodes.map and s.prompter(). KnownNode gets s. CreateNote gets the whole session, since it needs the nodes, the connection and the prompter together, and its new header declares it that way. SetPenletEntry gets s.options. I could pass the whole Session everywhere to keep things simple. But the sync and options functions only need narrow pieces, and handing them just those pieces keeps those modules free of a dependency on the session type. The code in the nodes file follows the same pattern with ReloadNodes and InsertNodeWithId.

Argument parsing, the usage messages, the id validation and the exit codes stay exactly as they are. That includes r.id.isEmpty() giving 1 after a note file was written. The output callback still goes to Out. The command dispatch table that calls these runners probably has to change to pass the session. RunRecordSync, RunNodeSync, SetPenletEntry and KnownNode need signatures that match their call sites, and I still need to look at the headers that declare them.

Tests should build a session against a scratch catalogue and check a few things. sync-nodes with an unknown node fails through FailNoNode without touching disk. note --folder writes the file, prints its escaped path, and catalogues it with the node's keywords in that session's database. penlet-entry on|off writes to that session's options and prints PenletEntryPath. Two sessions in one process should not see each other's node maps.